The application controller can hold a session and edit scenes, but it cannot carry a take from start to finish. There is no way to start, pause, resume or end a recording and file it in the current scene. Nothing handles review decisions: approve, retake, approve and start a new take, or move to the next scene. The tray menu does not pause a running take, and the global hot keys do nothing. I want the full take workflow on the controller, with sensible guards against double starts and sessions that change mid-start, so the UI and shortcuts drive one consistent flow.

The manager is the one long-lived controller. It holds the application state and the current session, and it already hands whole areas of behaviour to helper objects: CaptureDevices, DocumentHistory and SceneEditor. Each is forward-declared in the header, made a friend, owned through a unique_ptr and reached through thin public forwarding methods. What it lacks is everything that moves a take along its road: starting it, pausing it, ending it, reviewing it, and the shortcuts that trigger those steps. Today endTakeAfterStreamError only raises a "Recording interrupted" alert while recording; it does not actually end anything.

I add the missing behaviour the same way the existing helpers do. That gives three new friend classes. TakeRecording handles start, pause, resume, end and the stream-error ending. ReviewDecisions handles approve, retake, the scene steps, a new session, tail deferral and the tray menu. HotKeyActions builds the shortcut table and dispatches on state. I could write all of this directly in the manager, and the private state is right there. But the manager is already large, and the start road alone involves permissions, a new movie file, the microphone, the border, the countdown and the status panel. Keeping these pieces in separate classes keeps each one readable. The public interface stays on the manager, so views and the tray keep calling a single object, and each method just forwards to its helper. The constructor creates the helpers after SceneEditor and installs the shortcut handlers once loadSettings has run.

The guards need the most care. startRecording must do nothing in these cases: while a take is starting, running or paused, while a tail operation is live, or without a session. Otherwise a stale menu item could restart the recorder underneath a running take. The start awaits permissions and other work, so it records the prior state and the session id first. If the manager dies, the session is closed or replaced, or a step fails, it abandons the attempt or restores that prior state, with no border, microphone or movie left behind. endTake has to ignore a second call while the first one is still stopping. If nothing was written, it goes to idle with an alert instead of opening a review.

deferWhileTailPending must never downgrade a pending quit to a close. The tray menu pauses a running take only while it is open, and it must not resume a take the user paused. The shortcut closures hold the manager through a QPointer, so a late key press after teardown is harmless. Where state changes would run inside the key handler, startRecording, endTake and endTakeAndNextScene are posted to the main thread.

Tails are not built yet. Ending a take while a tail capture runs needs somewhere to go, so I add a private handleTailStop that only logs for now. That makes the gap visible in the log rather than silently doing nothing. reinstallGlobalShortcuts wraps the existing restoreGlobalShortcuts, so the reload path can re-register keys after reading bindings from the preferences.

Tests should pin the shortcut table for each state. Start/pause toggles between recording and paused. End-take starts a take when idle with a session, ends it while recording or paused, and approves and starts a new take when reviewing with a usable file. Next-scene follows the same shape. checkReviewedTake should be true only when reviewing a movie that exists and is over 1024 bytes. startRecording should be a no-op under each guard, and a failed start should return to the prior state. A second endTake while one is stopping should change nothing. Opening and closing the menu must leave a user-paused take paused.